The repeated-attribute check in the XML pull reader costs far too much for tags with a very large number of attributes. After the first few keys, each key takes a separately allocated hash-set entry, many times the few bytes the key takes in the document. The hash is also fixed, so a document could be built whose keys all collide. The check should stay linear in time and use memory on the order of the tag's own size. It should still report exactly the same repeats, including for keys that are prefixes of one another and keys written with different spacing or quoting.

Today the pull attribute iterator keeps the first kInlineKeys (16) keys in an inline array. Every key after those goes into more_seen_, a std::unordered_set<std::string_view>. That set is linear on average, but each entry is a heap node holding a 16-byte view plus node and bucket overhead. An attribute like k1='' is only a handful of bytes, so a huge tag can need many times its own size just for the check. The standard hash also has no per-process variation.

I plan to replace the set with a table that records only where each key begins in the area. A key ends at the first byte that cannot belong to a key, so the area already holds the rest of it. Open addressing with 32-bit slots, or 64-bit for areas of 4 GiB or more, keeps the cost to a few bytes per key. The slot bits the offset leaves free can carry hash bits, so most probes resolve without comparing keys. I size the table from the count of quote bytes, capped at the area's size, and use a hash key drawn at random per process. Removing the unordered_set include from the header goes with this.

The risky part is that key equality is now rebuilt from offsets, so the tests have to pin down exact comparison. I want keys that are prefixes of others, such as k, k9, k99 and k99999, and case differences like k12345 against K12345. Enough distinct keys (100000) are needed that they share hash bits. Repeats should sit past the inline sixteen, for example k3, k49 and k50 inserted at position 50, where only k50 is new at that point. The same key spaced or quoted differently (k7 ="a", a tab and newline around k8, q ='c' against q="e") must count as a repeat.

I also need a dense case of two-letter keys with empty values, where keys outnumber what a table bounded by the area's size holds, so growth is exercised. A small helper should build each area together with its expected output: the first occurrence as key=value, then "ERROR repeated attribute '...'" for each later one. It tracks seen keys in a std::set.